The shared helpers test file mixes two kinds of tests. Some touch the host's volumes, files and local time. Others check helpers that work on text alone: GUID text round trips, refusal of texts that are not GUIDs, backslash appending, and case-blind list lookup. Because of this mix, the file's stated scope does not match its contents, and the text-only checks are tied to a fixture built for host work. The text-only checks should live in a test file of their own. This file should keep only the host and time tests, with a header that says so.

Today this test file's header says it covers the helpers the engine and the dialog share "over the host's volumes, files and the real debugger output". Its contents are broader than that. It holds mount-point and written-file tests on the `HelpersTest` fixture and a time-text test on local creation times. It also holds three groups that need nothing from the host. `GuidTextsRoundTripInLowerCase` checks that `Guid2WString` produces 38 lower-case characters and that `WString2Guid` reads them back. `TextsThatAreNotGuidsAreRefused` checks the 0x80070057 raise and the "is not formatted as a GUID!" debug line. `StringHelpers.BackslashesAndCaseBlindLookup` covers `AppendBackslash` and `FindStringInList`.

The GUID tests are written on `HelpersTest`, but they probably use nothing from that fixture beyond `TakeDebugOutput` and `Raised`. That ties pure text checks to a fixture whose purpose is host work. This matters more now that the suite is being sorted by what the environment has to provide. Tests that depend on the system's own message table are being marked to skip under Wine, so it helps to keep tests that need no host apart from those that do. I am moving the three text-only tests unchanged into a separate text helpers test file. This file keeps the volume, file and local-time tests.

I am moving the tests rather than keeping them here with a comment marking them host-free. A comment like that would drift, and the includes would stay tangled. Once the GUID and string tests are gone, `guid_helpers.h` and `string_helpers.h` are no longer needed here. I drop both includes. `file_helpers.h`, `hresult_error.h`, `recording_front.h`, `volume_helpers.h`, `vssclient.h` and the scoped time zone stay, since the remaining tests and the fixture still use them. I still need to check whether anything left here calls `ToUtf8` or another string helper that reached this file only through `string_helpers.h`. If something does, that include has to stay. Likewise, I need to confirm `Raised` is still used by a remaining test and is not left as a dead helper.

The header comment should describe what stays. That is the shared helpers over the host's volumes and files, plus the local time of a creation, and it should point readers to the separate file for helpers of texts alone. The old mention of "the real debugger output" goes. The debug-output assertion that moves out, the "not formatted as a GUID" line, was probably this file's main reason to mention it. I need to check whether any remaining test still asserts on debugger output before dropping those words entirely.

The moved tests must keep every case exactly, so nothing is lost in the move. For GUIDs, that means `GUID_NULL`, the DEADBEEF value and the all-FF value. It also means the exact lower-case text `{deadbeef-abcd-0123-fedc-ba9876543210}` and the upper-case input that still parses. The refused texts are the empty string, the text without braces, the short, long and non-hex final groups, the underscore separator and a ProgID. For strings, the cases are `AppendBackslash` on an empty string, on "C:", on an already-terminated path and on a nested path. `FindStringInList` must still match across ASCII case and the É in the entry, while refusing a differing é, a missing trailing backslash and an empty list.

In the new home, the GUID-refusal test still needs a way to capture and clear debug output and to catch the raised HRESULT. Its fixture there has to provide `TakeDebugOutput` and `Raised`, or use the shared helpers these come from. Beyond that, the check is that the remaining tests here still build and pass with the slimmer includes. The count of tests across both files should equal the count before the split.